The disable veil's darkness is written out as loose numbers in several places. The painter uses four times the current alpha at the top and the alpha itself at the bottom. The name-colour calculation repeats the same gradient as the literal 200 − 150·along over 255. The fade-in checks against 48, 49 and 50. If anyone changes the veil's strength or its top-to-bottom ratio, the name colour stops matching what is actually painted, and the fade can stop at the wrong place. I want one definition of the veil's shading that every use follows, with no visible change today.

Right now paintEvent builds its gradient from QColor(0, 0, 0, 4·alpha) down to QColor(0, 0, 0, alpha). nameColor works out the background behind a name on its own. It uses (200 − 150·along)/255 as the black fraction, which is the same gradient at alpha 50, typed again as raw numbers. showEvent starts the timer when alpha ≤ 48. hideEvent resets alpha to 50. onTimeout clamps to 50 once the sum exceeds 49. These numbers only agree by hand, and nameColor is the one most likely to drift, because nothing links its 200 and 150 to the painter's 4× factor.

I'll put a full-strength value of 50 and two small helpers in an anonymous namespace, one for the top shade and one for the bottom shade, each taking a strength. paintEvent will call them with the current alpha. nameColor will interpolate between their alphaF() values at full strength. That gives top 200/255 and bottom 50/255, the same as the present formula, so rounding of the name grounds does not change. I prefer shared helpers over just naming 200 and 150 as constants. Those constants would still leave the 4× ratio written out twice, once in paintEvent and once in the name calculation.

The thresholds get rewritten in terms of the full strength. The show check becomes alpha < fullStrength − 1, which matches ≤ 48 for an unsigned alpha. The clamp becomes sum ≥ fullStrength, which matches > 49. The hide reset uses the constant. Because everything here is unsigned, fullStrength − 1 cannot wrap for any sensible value, but a strength of 0 would break it. I'll keep the constant positive. The helpers cast 4·strength to int for QColor, so a strength above 63 would push the top alpha past 255. That is something to keep in mind if the strength is ever raised.

A test should pin down that nameColor still produces the same grounds at the top, middle and bottom of the widget. It should also check that height 0 falls back to the top shade, and that the fade still ends at exactly 50 without overshooting.